The gallery and view tests are getting long and repetitive. Trim redundant assertions and fold small overlapping tests into their neighbours, keeping every existing check. The suite should be shorter to read and maintain and should cover exactly as much as it does today.

In the gallery test, I load two resource images, the station fallback and the hero, and assert separately that each is not null. Both asserts are fatal preconditions for the rest of the test, so they do the same job. One ASSERT_FALSE on fallback.isNull() || hero.isNull() still stops the test if either image fails to load. The trade-off is a less specific failure message, since it no longer says which image was missing. I accept that because the two images come from the same resource mechanism and are cheap to check by hand. The check that a nonexistent artwork name returns a null pixmap stays as it is.

In the same spirit, I fold the SectionBuilders badge and status-panel test into the PlayerViews test and rename that test to cover badges and status texts as well. I also rename the status panel local and the tuple alias for clarity. None of the assertions change, so the progress-rounding cases and the elision check pin down the same behaviour as before.